The screenshot tool only captures the main window shots. The app's symbol icons are drawn in code, so there is no quick way to check how they look. A broken or ugly drawing only shows up if someone happens to open the screen that uses it. I want each run of the tool to also write one image of every symbol, with its name next to it. Each symbol should appear both plain and tinted, so the drawings can be reviewed at a glance. If that image cannot be written, the run should count it as a failure.

Right now main walks the list of window shots. For each one it grabs the window into the output directory, prints the path, closes the window and settles. It returns nonzero when failures is above zero. Nothing in it touches the symbol icons. Those come from pelapp::ui::symbolIcon, and their names are listed in pelapp::kSymbolNames. I'll iterate that list rather than hardcode names, so a newly added symbol lands on the sheet automatically.

I'll add a helper in the anonymous namespace that builds a throwaway QWidget with a QGridLayout. It lays the names out three per row, and each entry takes three columns. The first is the plain icon at 32 pixels. The second is the icon tinted with systemColor(SystemColor::blue) at 16 pixels, which also checks that the tint path and a small size stay legible. The third is a plainLabel with the name, converted through qs. After that it shows the sheet, calls settle so the layout finishes, then grabs it and saves a PNG, returning whether the save worked. A stack-allocated widget with parented children keeps cleanup automatic. A fixture of icons in a hidden window would be more work for no gain.

In main, after the shot loop, I'll write to out + "/symbols.png". On success it prints the path like the other shots do. On failure it prints a message to stderr and increments failures, so the exit code reflects it. This needs the SymbolNames, UiKit, QGridLayout and QLabel includes. It is worth opening the image once to confirm the grid lines up.